Several headers drift from the project's automatic formatting: trailing doc comments are aligned by hand and no longer line up the way the formatter wants. Every formatter run therefore rewrites these files, which adds noise to reviews. Bring them into line, with no change in behaviour.

In the playout header, the trailing comment on `playerFreeNs` in `PlayoutContext` is padded out to match the column of the comments below it. But the uncommented `ReplayTimes times;` line sits between them, so the formatter probably treats `playerFreeNs` as its own alignment group and wants a single space before `///<`. In `PlayoutDecision`, `dueNs` and `skipped` form one group, and the formatter wants `dueNs`'s comment moved one column so it lines up with the comment on `skipped`. The other files in this pass have the same cause. Comment alignment, brace spacing such as `{ 0 }` and `{ }`, short function bodies joined onto one line, and line wrapping all follow the formatter's settings.

I'll apply the formatter's own output instead of adjusting spacing by hand. That way the next run leaves these files alone. Field names, defaults and comment text stay exactly as they are, so nothing observable changes. The check is that the code builds as before and that a formatter check over these files reports no differences.